Group rows in the library sidebar need a grip that lets the user drag the group. Pressing that grip must not also select the group. Dragging captures over the sidebar gives no feedback about where they will land. While a drag hovers a group that can take the captures, that row should be highlighted. The highlight should clear when the drag moves to a row that can't take them, such as a section header, or leaves the list. Locked groups should never light up, and they must keep refusing drops. Without this, users can't tell where a drop will go, and they select rows by accident when they mean to drag.

Today a press anywhere on a sidebar row goes through normal selection. Clicking a group row sets the `ContentViewState` sidebar selection and emits `sidebarSelectionChanged`. For drops, the existing tests send a bare `QDropEvent` at the centre of a group row with no enter or move before it. An unlocked group accepts it, and a little later the capture joins the group. A locked group rejects it. Nothing in the view records which row a drag is over, so the list cannot paint a hover highlight.

The grip belongs to the row delegate, since the delegate already decides how a row is drawn. The test needs the same rectangle the painter uses, so the delegate should offer a static helper that takes an index and its visual rect and returns the grip rect. Then the view's press handling and the test agree on where the grip is. A press inside that rect on a group row should start a drag rather than change the current index. I will check that the press and release together emit no selection change, because an item view normally selects on press, and that is the exact path I have to stop.

For hover, I will keep a drop target on the view, set in dragEnter and dragMove, and expose it read-only so tests can query it. Each move works out the item under the cursor and asks whether it would accept the payload. If it would not, as on a header or a locked group, the target goes empty and the view repaints, so the highlight is only ever drawn from that state. dragLeave and drop both clear it. I prefer this to deriving the highlight from the default drop indicator. The indicator knows nothing about locked groups, and it can't be asserted cleanly in a test.

The drop decision should probably use the same acceptance rule as the hover, so the two can't disagree. That means the drop tests have to send a `QDragEnterEvent` before the drop, as a real drag would. The deletion test should assert that its drop is accepted. Otherwise a quiet rejection would make "nothing is stored" pass for the wrong reason. In the locked-group case, the enter must leave no hover target, and the drop must still be rejected.

There are edge cases to cover. A drag can enter on a valid group and then move to a header, and the highlight must clear right there, not only on leave. Leave must also clear it, even when it is already empty. The group can also be deleted between the drop and the deferred store change. The existing test for that still has to pass once enter happens first, and whatever the drop hands on must not bring back a group that is gone. Painting the highlight and the grip still needs to be wired into the delegate, and I will look at how the sidebar model exposes group rows to find the index.

The tests should pin these down. A grip press and release on a group emits zero selection changes, and a plain click afterwards still selects the group. Entering a group sets the hover target to that group, moving to the "Sources" header clears it, and leaving keeps it clear. A locked group never becomes the target and still refuses the drop. A drop on a normal group, with enter first, is accepted.